Pressing the Hi-Speed download button today only shows an exclamation box saying "Hi-Speed Mode is not available" and does nothing else. The hi-speed run should really work: ask the user to confirm starting a Hi-Speed download from Yahoo with an OK/Cancel question, and on OK run the download through the parallel download servers. The start-up test should expect the new question.

Right now the "hi-speed" situation in questionsBeforeAStart expects a single prompt, "Hi-Speed Mode is not available", with no button answer scripted. The check on the first box treats hi-speed as a special case: next to the "no selected items" message, it is the only prompt shown as an exclamation with OK only. That matches a stub in ToggleHiSpeedDownload. In the main form I am adding the ten YahooDownloader slots, an active-downloader count, a run number so a later run can be told from an earlier one, and StartHiSpeedDownload / StopHiSpeedDownload, with Stop safe to call again after a run has ended.

Since the hi-speed path now asks a real question, "Please confirm to start Hi-Speed download from Yahoo. ", the test row scripts vbCancel, expects that prompt, and expects neither a started run nor an armed schedule. The situation exception in the icon and button check goes away, so the box must be vbQuestion with OK/Cancel and carry the software title. Answering Cancel keeps the test from starting any downloader. The OK path, where the servers start and counters and logs update, probably needs its own test against the sample quote server, which now caches history replies so parallel requests stay cheap.